A chunked request body that breaks partway through, either with a chunk-size line that never ends or one that is not valid hex, should make reading the body fail. The data from earlier chunks must still reach the caller, later reads must keep failing, and the server must not buffer without limit.

Today the connection's streambuf has no size cap. A client that sends a chunk header such as "5;" followed by a long run of extension bytes with no CRLF can probably make the server keep growing the buffer while it looks for the line end. I plan to cap buffer_ in the Connection constructor at options.max_header_bytes plus body_buffer_bytes. The same buffer serves headers, chunk lines and trailers, so one bound on the buffer covers all three. I prefer that over adding a separate length check in each parser. The overflow should then show up as a read error, and read_body has to turn that into a sticky failure. I still need to check that it does so rather than throwing or hanging.

The test sends two broken bodies after a valid three-byte chunk "abc". One is a chunk line padded with 200 KiB and no terminator. The other is a size line "zz". For each, the test should pin down that read_body returns false, that the text holds exactly "abc", and that a second read_body also returns false.